The waypoint procedures of the instructor are free functions that read the world through globals: the current snapshot, the HeavyAircraft flag, the sound queue and the monitor's HavePrevious state. As a result a test has to set that shared state to drive them, and a poll's checks cannot be sure they all see the same snapshot. These procedures should work from the poll that calls them, taking its snapshot, its aircraft weight and its sound requests from that poll. Their behaviour should stay the same.

Today WayPointCheck takes a latitude and longitude but still reaches into CurrentSnapshot() for radio altitude and magnetic variation. Radius::Of reads the global HeavyAircraft, and Say and Spell go to CurrentSoundRequests(). NextWayPointCheck, SuggestNavAid, FlightplanRemainder and ETR take nothing at all. So the caller's coordinates and the snapshot can disagree, and tests have to poke HeavyAircraft and monitor.HavePrevious. The poll already owns a PollContext holding now, the sound requests and Heavy(). I am also turning InstructorCalls into the poll's interface, where most calls take a PollContext&. So I am moving AnnounceProcessFlightPlan, WayPointCheck, NextWayPointCheck and SuggestNavAid into the Instructor class, declared in instructor.h. This header keeps only a comment describing them, because duplicate free declarations would invite drift. FlightplanRemainder and ETR are plain queries, so they stay free functions and take a const PollContext&. MagneticCourseText needs no poll.

In the body, Spoken, SpellCourse, SpellWhole and Passed take the context. Passed drops its latitude and longitude parameters and measures from p.now, so the position comes from one source. Edge case: the first poll of a run has no previous poll, and the poll compares it with itself. A test should build a PollRun from the current and previous snapshots and check that NextWayPointCheck stays silent within 3 nm. Tests should also set heavy through the snapshot, and check that a completed plan leaves FlightplanRemainder at 0 and both advisories silent. The test fixture needs to expose an instructor and Poll().